The screen's game state is a bare int32_t holding loose constants such as MainMenu and PauseMenu. Any integer can be stored there, and tests and menu code can quietly mix it up with highlight indices. Make the game state a scoped, strongly typed enumeration throughout, including the test fixture, so that misuse fails at compile time.

Right now the test fixture sets game->screen.gameState to the unscoped MainMenu, and its Choose helper takes the state as a plain int32_t next to an int32_t highlight. Swapping those two arguments would still compile. Once gameState becomes a scoped GameState enum, the fixture no longer builds: MainMenu has to be written as GameState::MainMenu, and Choose has to take a GameState. I keep the highlight as int32_t because it really is an index. Adding a cast in the fixture would also compile, but it would throw away the type safety the change is for.

The change reaches beyond the fixture. The menu scene's kScreenStates table and StepMenuFades move to GameState. Keyboard navigation moves to a per-screen table looked up through ScreenOf. The shell tests use qualified or `using enum` names. Where a test prints a state in a failure message, it needs an explicit cast to int. The tests should still confirm that Choose lands on the expected next screen, for example that choosing item 0 on the main menu reaches StartGameScreen with the highlight reset to 0.